The unloading-plan window (FrmRodeos) has several problems. It can be shrunk until its header controls and the list are cut off. Its recipe column has a fixed width. The amount check accepts any number, including negative values, exponents, percentages over 100 and absurd kilogram figures. A line can also be inserted for a trip that no longer exists. The window should stay usable at small sizes and should refuse or question bad amounts and missing trips before saving.

Today the constructor only calls resize(900, 600), so nothing stops the user from dragging the window down until the header and the list disappear. The existing test resizes to 20×20 and expects the frame and list to clamp at zero. I'll add a minimum size of 900×420, in line with the 900×480 that FrmViajes gets. The test then has to assert that minimumWidth is at least 900, and it has to clear the minimum before the 20×20 resize so the clamping check still runs. In Form_Load I'll drop the hard-coded width of 260 for cReceta. The shared prepararListas now sizes columns through ListaReporte::ajustarColumnas, and a fixed width set afterwards would override that.

In CMD_INS_ROD_Click, the shared helper numero is going away in favour of cantidadValida. That helper applies the unit's bounds and asks the user to confirm kilograms above kKilosConfirmar. I'll also call existente with Referencia::Viaje, Id_Viaje, CmbViajes and the procedure name "CMD_INS_ROD_Click", placed after idEnRango. A failed lookup is then reported as a database error, and a trip that is simply missing is refused with focus on the combo. Tests should cover a negative amount, a percentage over 100, declining the confirmation for a large amount, and a trip deleted before insert.